The HTTP client behaves differently depending on the libcurl it happens to run with. A library that can speak HTTP/2 or decode brotli or zstd would accept responses the shipped program refuses. The client should offer only HTTP/1.1 and only gzip and deflate. A response in any other content encoding should fail at its headers, so that every build behaves as the shipped one does. The file's header comment should describe this.

The header comment currently says only that the client "negotiates compressed transfer". In practice libcurl offers whatever protocols and decoders it was built with. It also decodes any content encoding a response names, whether the client offered it or not. So a richer library would speak HTTP/2 by ALPN and accept brotli or zstd bodies that the shipped program would reject. I pin the client to HTTP/1.1 and to an Accept-Encoding of "gzip, deflate".

Pinning the offer does not stop a server from naming another encoding. So when the headers finish, the client checks every Content-Encoding value, joined across repeated headers and cleared on 1xx interim blocks. It refuses the first name it does not decode, matched without regard to case. Names it decodes are gzip, x-gzip, deflate, identity and none. The refusal comes before any body byte is written, and the error names the encoding.

The runtime check must also refuse a libcurl built without zlib. Tests should pin down several things. The ALPN list should be exactly http/1.1 under both TLS 1.2 and TLS 1.3, and the request text should be exact. Gzip should be accepted, including X-GZIP in capitals and "identity, gzip". Br, zstd and compress should be refused, as should br after gzip or in a second header, with zero sink writes in each refused case.